Member names in the dialog and its test helpers mix styles. Some use an upper-case letter after m_ (m_MessageBoxHook, m_Session, m_File), others lower camel case. The newer members and hooks should follow lower camel case, so the code reads consistently and test code that sets the hooks matches the header.

The dialog header declares the message-box and About-box hooks as m_MessageBoxHook and m_AboutBoxHook. Tests, benches and the shell test assign lambdas to them to record text instead of showing a box. Renaming them in the header means every assignment site has to follow or the build breaks. In this test file there are two: the late-reply timeout test and the nested setting-error test. Both set dlg->m_messageBoxHook to a lambda that records the text and feeds frames from inside the hook, and that behaviour stays the same. I do a plain rename rather than adding an alias for the old name, because an alias would keep both styles alive.

The legacy-style members such as m_Connected, m_Busy, m_QueueRead and m_strPortName stay as they are. They probably carry over older names, and the plan keeps them. Other sites that assign the hooks, such as RecordingDialog, the bench mains and TestShell::realAboutBox, need the new names too, and I still need to search for any others. No new test is needed. The existing tests compiling and passing unchanged is the check.